Five design commands, equalise, eq, notch, comb and the analog conversion, each decide on their own what sampling frequency to use when --fd is not given. Each of them hard-codes the literal 1. The request structures they fill also hard-code 1 as their default. The meaning, that frequencies are then fractions of the sampling rate, is written down nowhere. If that default is ever revisited, a single missed site would make one command disagree with the others. One shared, documented default should govern all of them, with no change in behaviour today.

Right now runEqualise, runEq, runNotch, runComb and runFromAnalog each call realOption(args, "fd", 1). The structures they populate, EqualiserRequest, AudioEqRequest, NotchRequest, CombRequest and AnalogRequest, each initialise fd to 1 as well. That gives ten copies of one magic number, and they are only consistent by coincidence. The real meaning, that with no --fd every frequency argument is read as a fraction of the sampling rate, is never stated.

I'll introduce a named constexpr defaultSamplingFrequency next to DesignedSections in the header the design request headers already build on. I'll give it a comment that explains the fraction-of-FD convention, and use it both in the struct initialisers and in the command-line fallbacks. I could have dropped the explicit fallback in the commands and read it from a default-constructed request's fd. But the other options are read with explicit defaults, for example defaultEqualiserRadius for max-radius, so naming the constant at the call site matches that pattern. The value stays 1, so the parsed results and every derived check, such as F2 < FD/2 for the equaliser band, behave exactly as before.

I should grep for any other "fd", 1 or fd = 1 in the remaining commands and windows. I also need to confirm that every header using the constant can see it, probably through the header that declares DesignedSections. A test should pin down that running each of the five commands without --fd produces the same output as passing --fd 1. It should also check that a default-constructed request of each kind has fd equal to defaultSamplingFrequency.